When a crashed session's recovery snapshot is only partly readable, start-up either takes all of it or none of it. The user is never told which parts came back, or that the snapshot has stopped being written. Escape then Enter can also silently discard restored notes. Partial restores and snapshot failures should be handled and reported clearly.

Today TakeRecoverySnapshot switches on the snapshot state, and restored_ feeds every Read* method. The only choice is all or nothing. ShowRestoredMessage builds one fixed sentence and picks the tray balloon or a message box inline. The reader is about to report which stores came back and what it set aside, so I keep that result in a new snapshotRead_ member. Each Read* then takes a restored store only if that store was read back. A Partial state is treated like Restored, and the message lists the parts that returned and says where the rest was kept.

I pull the balloon-or-box choice out into Tell. That way the restore message and the new OnSnapshotState handler, which is connected to the snapshot's stateChanged signal, share it rather than duplicating it. OnSnapshotState stays quiet once ended_ or saving_ is set. I also add restoredUnsaved_ so that OnCancel can ask a sharper question about discarding restored notes. It uses a Yes/No prompt whose default is No. Tests should pin down a Partial read that takes only the readable stores, the wording of the message, and a cancel prompt that defaults to No.